The media type sample dialog still uses its own start-up hook and reaches the dialog through a raw pointer that it checks for null in places. Its control table also lists bare numbers for the control texts and -1 for controls that have no text. The other sample dialogs and the base sample dialog are moving to the ordinary modal-dialog start-up path. This dialog should follow them: fill its media list when the dialog opens, keep its behaviour the same, and make its control table readable, so that every sample dialog works the same way.

Today `MediaTypeSampleDialog` overrides `OnSampleInit`. `SampleDialog::OnDialogInit` calls it between `PictureRule` and `PrintRule`. The hook builds `media_` from `DriverMediaList`, marks entries with a class 2 restriction as disabled, and adds each name to `IDC_SAMPLE_MEDIA_LIST`. It selects the first item if there is one and routes control input for the list. Every access goes through `dialog_->`. Two places, `TriedLine` and `OnDrawItem`, guard against a null `dialog_` and fall back to an empty name or an empty string.

The base class is changing. `SampleDialog::OnInit` now calls `ModalDialog::OnInit`, reads the stored picture choice, applies `PictureRule` and `PrintRule`, and no longer calls `OnSampleInit`. The `OnSampleCommand` fallback is also gone, and `kIdOk` no longer calls `OnEnter`. If I leave this file alone, the media list is never filled. So I override `OnInit`, call `SampleDialog::OnInit()` first, fill the list, and return true.

I considered keeping a private hook that the base calls. But the base is moving to the plain virtual `OnInit` chain, and a second hook is what is being dropped. The order does change. `PrintRule` now runs inside the base `OnInit` before `media_` is filled, where it used to run after. `ToggleItem` still calls `PrintRule` whenever a check changes. Still, I need to look at `CanPrint` and at what the print button shows while the list is empty on first paint. An item is only checked when the user toggles it, so the empty list probably gives the same answer as before. That needs confirming rather than assuming.

For dialog access I switch to `GetDialog()`, and the routing call becomes `GetDialog().Input().RouteControlInput`, which matches the accessor shape the base class now uses. I drop the null checks in `TriedLine` and `OnDrawItem`. `GetDialog()` returns a reference, so those calls assume the dialog exists whenever they run. Owner-draw happens only while the window is alive, so that is probably fine. `TriedLine` is reached from printing, and I should check that nothing calls it after the dialog closes. If something does, the old empty-name fallback was hiding it. `OnControlKeyDown` and `OnControlClick` behave the same as before: space or a click left of `kItemHeight + 2` toggles the selected item, and disabled or out-of-range indices are still ignored.

The control table gets named constants for each text id, local to the file's anonymous namespace, matching what the feed and custom-file pages are doing. The list and file-name edit use `kNoText` instead of -1. The numeric values and rectangles stay exactly as they are. `kTextMediaLabel`, used by `TriedLine`, is a different existing id that I must not shadow or confuse with `kTextSampleMediaLabel`. The header needs its declaration changed from `void OnSampleInit()` to `bool OnInit()` as an override.

A test should open the dialog with a known driver media list and check three things. The list holds those names in order, with the first item selected. Class 2 restricted keys cannot be toggled by space or click. Toggling an enabled item redraws the list and re-runs the print rule. It should also check that `TriedLine` for a checked key uses the list text, and that the control texts resolve to the same catalog ids as before.